With the background checkpointer, a steady writer hits the catch-up wait far too often: once the write-ahead log passes 8,000 pages, the commit that crosses that point stalls until the thread finishes a pass. A pass costs two disk syncs, so a busy writer pays that stall repeatedly. The log should be allowed to grow further before any commit has to wait, so such waits become rare. The log must still stay bounded. The checkpoint stats should also report how many commits had to wait, so the cost can be seen instead of guessed.

Today the checkpointer thread runs PASSIVE checkpoints once the log passes kCheckpointPages (1,000), and kCatchUpPages is 8 times that. The log can only start over after a pass with no commit during it. A writer that never pauses never leaves such a gap, so the commit that crosses kCatchUpPages sets FUrgent, wakes the thread, and waits up to kCatchUpWait (5 seconds) for a pass covering its ticket. At 8,000 pages a heavy writer reaches that threshold often, and every time it pays for a pass with two syncs.

I could drop the catch-up entirely, but then a steady writer's log would grow without limit. That is the very thing the threshold exists to prevent. So I keep the mechanism and double the threshold to 16 × kCheckpointPages, which is 64 MiB with 4-KiB pages. The header comment that still says 8,000 pages has to say 16,000. The tradeoff is a log roughly twice as large at worst, in exchange for half as many forced waits.

To show how often this happens, I add a CatchUpWaits counter to TSqliteCheckpointStats. It is backed by an atomic FCatchUps that is incremented in the waiting path, right where FUrgent is set and the thread is notified. It therefore counts commits that asked for a pass, whether the wait ended by coverage, failure, stop or timeout. The early-return path above it does not count. CheckpointStats copies it out alongside the other fields.

The tests in SqliteBackgroundCheckpoint need retuning. kLogBound was twice the old catch-up point, 16,000 × (page + 24 bytes). Against a 16,000-page threshold that would be meaningless, so I set it to 20,000 frames, a quarter over. That margin is enough for whatever lands while a commit waits, and still tight enough to catch a threshold that no longer holds. The runs must also write well over twice the bound, or the bound check proves nothing. At 7,000 rows (about 28,000 pages) they do not, so both the bounded-log test and the fall-back test go to 12,000 rows, about 60,000 pages, with their row-count checks updated. The tests keep pinning that background passes happen without commit passes, that FMaxLog stays under kLogBound, that the fall-back still bounds the log, and that closing removes the -wal file.